Ads, their landing pages and the in-app browser cannot use the one-touch social commands today, so an ad's follow, like or share buttons do nothing beyond logging "Command Not Allowed". These pages should be able to run them. Commands that post, follow or like in the reader's name should first get the reader's confirmation, and a refusal should answer the page as cancelled.

Right now `QXBOrigin::allows` returns true for a trusted page and false when the origin has no ad pages. Otherwise it accepts only names in `adCommands()`, and the social commands are probably not in that list. Simply adding them there would let an ad follow an account or like a post without the reader knowing. Having each social command ask for confirmation itself would also make trusted story pages ask. So the origin should decide. On ad pages, `allows` passes every name starting with "OneTouchSocialCommand.". The tweet composer and the post screen already show the reader a screen to confirm on. A separate list holds follow, unfollow, facebookAction, facebookCreateComment and facebookCreateInternalLike, and a new `needsConfirmation(pageURL, name)` is true only for those, only on an ad origin, and only when the page is not trusted.

The manager then shows an alert with Cancel and a confirm button before executing. Cancel calls `abortedResponse` (code 2). The title, message and button text need constants on `QXBManager`, and the header comments need updating. Tests should pin these cases. On an ad page, follow is allowed and needs confirmation. Trusted pages in the same origin skip confirmation. The "none" origin neither allows nor asks. The composer runs without asking. A declined alert aborts the command instead of executing it.